The layout test for the calculator windows keeps a small free helper whose only job is to pick one of the three calculator forms by index. It sits away from the loop that uses it, so a reader has to jump around to follow the test. The window choice should be made inside the test, with the same three windows checked.

Today `makeWindow(which)` returns a `std::unique_ptr<CalculatorWindow>`. It gives `TMainForm6741` for 0, `TMainForm6742` for 1 and `TMainForm6741otkid` otherwise. Its only caller is probably the loop in `CalculatorWindowsKeepTheirSizeAndCutNothing`, which runs `which` from 0 to 2; I check that before deleting it. The other test files are being trimmed in the same spirit, with fewer separate pieces and each test self-contained. So I want the choice at the point of use, not a new shared helper or a lookup table.

I build the `unique_ptr<CalculatorWindow>` directly from a chained conditional. The three branches have unrelated concrete types, so the first two `new` expressions need a `static_cast<CalculatorWindow*>`. The last branch then converts to that type. The mapping must stay exactly the same, with 2 still giving the otkid form. Ownership stays with the `unique_ptr`, so each window is freed at the end of its iteration as before. `SCOPED_TRACE` still labels failures by `objectName()`. Nothing new needs testing; what matters is that the test still covers all three windows and still passes unchanged.